Today `mv` on the device only renames within a folder. A new name containing a "/" is refused as "a name, not a path", so the only way to move a file into another folder is to copy it out and back by hand. I want `mv` to accept a path or a folder as the destination and move the file there. The original should be deleted only once the copy is confirmed whole, and a failed transfer must leave the original untouched.

Separately, when `edit` rejects a character the device cannot store, the error should name that character, its code point, and its line and column, the way the window's editor does.

Right now `Mv` throws a usage failure as soon as the new name is empty or holds a "/". Otherwise it converts the name to Latin-1 and calls `s.Work.Rename`. The device renames only within a folder, so a cross-folder move has to be a read of the file, then a write to the target, then a delete of the original. The risk is losing data. If the write is cut short and I delete anyway, the file is gone. So the copy has to be checked by a listing that shows the target's size equal to the content's size, and only after that do I delete the original.

The cases I need to handle:
- A destination ending in "/" or naming an existing folder gets the source's leaf name appended.
- A target that resolves back into the same parent folder is just a rename, and a no-op if it is the same path.
- A missing parent folder is an error.
- An existing target is refused, so nothing is overwritten.
- A folder as the source is refused with a hint to use get -r, put -r and rm -r, because copying a folder recursively this way is more than I want to promise.

The `mv` help text and the header declaration need updating to match.

For the tests, I move a 3000-byte file into "/new/" with a trailing slash and check that it arrives whole and the original is gone. Then I move it again with the simulator's "upload-abort-after=100" fault. That should exit with status 4, leave the original intact and leave no target.

For the editor, I scan the UTF-8 for the first code point above 0xFF, counting lines and character columns from 1. I report it as the quoted character, then "(U+XXXX) on line L, column C". The test uses sed to put a euro sign after "b=" on line 2 and expects "column 3" in stderr.